The end-to-end keyer tests only check the serial line and the event log. Nothing checks what the operator actually sees in the running program. We need a test that runs the real program on a display and confirms three things. The red on-air sign should appear and disappear with the line, shortly after each change. A watchdog cut should leave the dark "GESPERRT" sign, and the line should stay dropped while speech continues. The cut should be recorded in the event list, and the statistics tab should later show the keyings with the right end reasons. The test should skip cleanly when no virtual X server is available.

The KeyerE2E fixture already drives the real program through KeyerRig. It plays speech with speak(), and it reads the interposer's modem-line log through events() and keying(). The unplugged-adapter test reads the operator's event list by running sqlite3 inline against sendelog.sqlite, selecting text from ereignisse ordered by id. I want the same query in a new test, so I'll move it into a fixture helper, eventList(), and have the unplugged test call it inside its waitUntil. That leaves the old test's behaviour unchanged.

The gap is the visible side. The serial tests prove RTS goes up and down, but they never prove the on-air sign tracks it or that a watchdog cut is shown. The program has to run on a display I can grab, so I'll use PrivateDisplay and WindowGrab. I'll skip with GTEST_SKIP when findExecutable can't locate Xvfb, because without a display there's nothing to look at. I'll find the main window by the title pattern "^Quorvex " and count the pixels of exactly the sign colours: qRgb(220,0,0) for on air and qRgb(120,0,0) for blocked. A threshold of 300 pixels avoids depending on the sign's exact position or its text. Before any keying, neither colour should reach that threshold.

Timing is the part that needs care. For up and then down, I'll wait until the sign matches, take monotonicNs() at that moment, and compare it with the timestamp of the last keying event. I'll also assert that event's rts matches the expected state. The bound is 250 ms, which allows a 100 ms tick, the repaint, and a loaded machine. I'll print the measured delay so slow CI runs are visible in the log. This is an upper bound only, since the sign being seen later than the line changed is the normal order.

The watchdog normally takes minutes, so I'll shorten it. rig.morePage sets sldWatchdog to 1 on the options page, and the environment sets QUORVEX_TEST_SECOND_MS to 40. That makes a minute 2.4 s, so an 8 s wait for the blocked sign is generous. The program probably has to honour that variable. Once the blocked sign shows, RTS must be low. The event list must contain "Watchdog: Sendung nach 1 Min. abgebrochen", and on failure I'll print the whole list. After another 500 ms of continued speech, the block and the dropped line should still hold, which rules out immediate re-keying. rig.start needs to take the display name and the extra environment, which probably means a change to KeyerRig. I'll stop the process before PrivateDisplay is destroyed, so the program isn't killed by losing its X server.

For the statistics tab, I'll build TransmitTab in-process on the file the program wrote, using the ts.ini from the rig dir and fakes::ManualClock plus fakes::Prompts, and wait until reading() is false. There should be exactly two keyings, both with DL1ABC in column 2. Newest first means row 0 ends with "Watchdog" and row 1 with "Haltezeit abgelaufen". The first up/down cycle ends through the hang time, which is why its reason should be "Haltezeit abgelaufen".

This pins down the sign's latency in both directions, the sticky blocked state, the event-list entry, and the way end reasons are persisted and read back. It uses the real data path rather than a simulated one.